The item inspect panel reports a minimum size that equals the sum of all its visible elements. A tall item, such as a sword with stats and conditions, therefore raises the screen's minimum height. The minimum should be the same small floor for every item: its name and one line. The full content should be what the panel prefers, so that a short window still fits it.

Right now the panel's GetMinSize returns the full height of everything it shows. For the plain item that is 8: name and rule 2, stack line 1, blank 2, description 1, frame 2. The sword adds stats and conditions and reaches 17. Because the minimum grows with the data, the item decides how small the window can be. Other widgets are moving the same way. The status message and help line now keep a minimum of one row, and the list keeps a minimum of one row at any window size. The status message and help line ask for their full content through their preferred size, and the list asks for three rows.

I'll have GetPreferredSize return the sum of the visible elements. GetMinSize becomes a constant that covers only the name and one line, which is 5 rows in the test. The test should pin both values for the plain item and for the sword. The preferred sizes stay 8 and 17, and the minimum stays at 5 for both, so that the minimum no longer depends on the item. Cutting content when the panel is given fewer rows is already covered by the long-text test.